A study's DrawMin and DrawMax are saved with four decimals. On instruments priced to five decimals or in fine fractions, the scale bounds come back slightly off after saving and reopening. They should read back exactly. Files that already read back correctly should be written exactly as before.

Right now WriteBarBasics writes m_drawBottom and m_drawTop through WriteRecordLine with "%.4f". A bound of 1.07657, or a fraction with more than four decimals, is rounded when it is written, so the study's scale drifts after a save and reload. The same loss no longer shows up for option chain prices and chart point prices. A shared FormatRecordPrice now exists for all of them. It keeps "%.4f" wherever four decimals already read back as the same value, and otherwise uses the fewest decimals that do. I write both lines through WriteTextLine with that helper. The same "Key=Value" form still comes out, and the reader keeps using atof. I don't just widen the format to more decimals because that would rewrite every existing two- and four-decimal file for no reason.

A test should save bounds of 1.07657 and 1/64 and check they reload equal. It should also check that a value like 12.5 still writes as "DrawMax=12.5000". I still need to look at the reader side to confirm it parses these lines with atof.